Writing tags currently requires the sound's templates to be expanded beforehand. Once they are expanded, the record loses its templates. If the user then edits the description or publisher and writes again, the bext and iXML chunks keep the old text. Each write should use the current values, and the record should keep its templates.

Right now TTagger::WriteTags passes sound.bwav, bWav2 and bWav3 straight to TBextInfo::Build, and it writes sound.XMLdata as UTF-8 unchanged. The header comment says callers must expand the templates first. The test helper TaggedSound does that by calling ExpandTemplates(sound), which probably overwrites the template fields with their results. After that, a second write after an edit can only repeat the stale text. I'll expand at write time from the sound as it is then, using ExpandTemplate on each bext field. For iXML I'll use an XML-escaping mode so that an "&" in a value becomes &amp;. The record stays const and untouched. I'll update the header comment and drop the ExpandTemplates call from the test helper.

Tests should cover several cases. Two writes with different description and publisher values should give the new bext and iXML content. The template fields should still equal what they were before the writes. Placeholders that appear inside a value, like "%Year;" in the description, should stay literal rather than being expanded again. Text of odd length should keep its padding byte.